The panel beside the form shows the rota, the run's options and a printed-page preview. It has no place to record one's own year: leave, sick days, shifts given away and extra shifts. There is also no way to mark such changes on days in the preview.

The panel should also hold one's own year's settings, and days chosen in the preview should offer those changes. The settings parts should fold away to leave room for the page. On a screen too small for the panel's width, it should still fit and scroll sideways rather than push the window off-screen.

Today PreviewPanel has two separate scroll areas, rotaScroll and optionsScroll. In the constructor it fixes the rota area's minimum width to the rota editor's content width plus a scroll bar and frame. Both areas have the horizontal scroll bar always off. fillLook covers labels, holidays, the card's line and the rota editor's part. The preview only shows a page. A personal plan has nowhere to live, and on a narrow screen the fixed minimum width makes the whole window too wide.

I plan to put all the settings into one scroll area beside a splitter with the preview. The rota, a new PlanEditor and the options each sit under a bold heading that folds its part; foldWith sets the starting state, and the plan starts folded. setNarrow(bool) lets the main window choose between a width that fits the widest row, a colour picker, and the narrowest layout with a horizontal scroll bar. The window's fitInto calls it only when the minimum size hint exceeds the available width. I prefer this to keeping the fixed minimum width, which cannot shrink.

When MonthPreview emits daysChosen, offerChanges shows a menu of changes at that point. The panel keeps the last YearRequest in m_request so that describeDay can name a day's contents for the preview. fillLook and showLook also have to pass on the plan editor's part, and the plan editor's changed and hoursCrewChosen signals both feed changed. Tests should check that choosing a range and a change gives every day in it that change as one undo step. They should also check that a look round-trips the plan, and that narrow mode lets the panel's minimum width drop below the picker row.